When the sweep tool is used from the graph set-up, a range that can never end is not caught up front. Examples are blank range boxes, a step of 0 from a start to the same end, or a line motion whose own range is blank. The tool stores the set-up and runs the sweep, and only the graph window objects afterwards. The tool should refuse such a set-up before storing or sweeping anything, using the same "too many graph increments" message the graph window gives, so no stale graph appears as if it were this one. Reports keep their own rules.

SweepToolAction already checks each range with MeasureSweep: the primary range in CalcData 4–6, and the secondary range in 8–10 when a secondary motion is chosen. If either is not sweepable, it shows the "Step Size can not be 0 when the Start and End differ" message and stops. That check is aimed at a zero step between different ends. It probably lets through a zero step from 1 to 1, and blank boxes. Those cases go on to be stored and swept, and then the graph window, sizing its plot, decides the range never ends and gives its "too many graph increments" message. By then the tool has already changed the stored settings and run a sweep for nothing.

I don't want to write a second, slightly different rule inside the tool. The graph window already has a rule for when a range is endless, and the tool should ask exactly that question. So I'll expose it from analysis/sweep_ranges.h as GraphRangeEndless. It takes a getter for the settings items, which lets the tool feed it the form's live values rather than the stored ones. The message text becomes a shared constant, kTooManyGraphIncrements, used by both callers. The getter maps item n to CalcData[n+1], except item 6, which is the line-motion choice and comes from Combo1[7].ListIndex turned into a string. That mapping has to match how the set-up is later stored, so I need to check it against the storing code.

The new check goes right after the existing MeasureSweep refusal and before anything is stored. It applies only when `graph` is true, so the report path is untouched. A report with blank boxes still runs its sweep.

For edge cases, several set-ups must still run. A blank start with end 2 and step 1 is one; the blank start is read as a value rather than an endless range. A step larger than the range, such as −3 to 3 by 10, gives a single value and must pass. A line motion with a blank secondary range must be refused even though the primary range is fine. So the rule has to see the line-motion choice as well as the secondary boxes.

Two existing tests in this suite leave the range boxes blank in graph mode. They are OutputChoicesFollowTheirChannelPastSkippedRows and ASweepIsNotMixedIntoARunUnderWay, and with the new check they could be refused before reaching what they actually test. I'll give them an end of 2 and a step of 1 so they keep exercising output choices and the busy-run refusal. I also need to look at other callers or tests that drive the graph tool with blank ranges.

The new test should be table-driven. For each refused case it should check that SweepToolAction returns false and that no sweep was recorded. It should also check that the last prompt is the shared message and that GraphSettings[4] is unchanged, which proves nothing was stored. For each accepted case it should check a true return and a recorded sweep. Every case should end with no unexpected problems. A final check opens the report set-up with blank boxes and confirms it returns true and records exactly one sweep.